Several gaps in how the installer writes files and logs are unverified today. A package written only in part, from a write that quietly takes fewer bytes (as a network share may), must be refused with message 201, and the partial file must be deleted. /LOG= should also log an install done through the dialog. Unattended runs refused early, whether another install is running or the folder is not a full path, should say why in the log. A real folder at the default log's name must be left alone. The tests should name messages rather than use bare numbers.

The startup tests compare message boxes against bare numbers: 300 for the driver warning, 201 for a payload that cannot be written, 213 for the aborted installation, 202 for a refused close. The neighbouring test files already use names such as msg::kAccessDenied. I am touching these tests anyway, so I switch them to msg::kDriverWarning, msg::kCannotWritePayload, msg::kInstallationAborted and msg::kCannotClosePayload. A reader then sees which message is meant without a lookup table. The numbers stay the same; only the spelling changes.

The real gap is the short write. The simulator fails writes outright through disk capacity and FailClose, but nothing covers a write that succeeds yet reports fewer bytes than asked. Probably the staging or extract writer trusts a successful IoResult and never compares the count. I wrap sim.files in a forwarding file system whose writable files pass only half of each write through. I then build a Platform and Context on that wrapper and run the installer in extract mode to C:\out.kvz. The expected result is exactly one box, msg::kCannotWritePayload, and no file left at the target. I treat a short write as a failure and do not loop to finish it. Under this wrapper a one-byte write forwards zero bytes, so a retry loop could spin forever. Deleting the partial file matters because a truncated package on disk would look like a valid output.

Logging is the second area. An install through the dialog probably writes no log today even when /LOG= is given. I want one at the named path that shows the dialog install ("installation with the dialog"), each file written and "Exit code 0". It must not contain "Question answered", because the dialog's own boxes are what the user answered. The complete-install test also checks that a dialog install without /LOG= leaves nothing at the default all-users log path. In that test I preset the bulletin value to "Y", so the expected "N" afterwards shows a real change and not just a missing value. For the unattended install I also check that the log has no "Error: " line and that it records that message 300 counts as accepted.

Early refusals need a look in the unattended path. The 1618 case, another install running, and the 1639 case, a folder that is not a full path, probably return before any log is opened. With /LOG= given, each should write "Error: " followed by the English text of msg::kAnotherInstallRunning or msg::kInvalidFolder, and the 1639 case should also name the folder given. Without /LOG=, a 1639 refusal must leave the file list exactly as it was, so no default log appears anywhere.

The default-log link test becomes a parameterised test over what sits at the log's name: an old log, a link to a file, a link to a folder, or a real folder. The first three are removed and replaced by a plain file that holds the exit code. A real folder is not the installer's to remove. It must stay a folder, the log is not saved, and the uninstall log (kLog) must not mention the log's name. This depends on AddLinkedFolder in the simulator and on the writer telling a linked folder apart from a real one, which I still need to check.

Finally, the sound per-user folder test runs with /LOG= and asserts that no "Ignored" line appears. It does the same again after removing the per-user key, so a missing value is not reported as ignored either.